The test harness's host node always starts without a password record, so tests cannot exercise password-based pairing or any host behaviour that depends on a configured password. Test authors need a way to build a host that holds a given password record while existing tests keep working unchanged.

HostNode's constructor builds a tesk_host_config from the identity and the adjust callback, fills an authorized-device list from the given keypairs, and then calls tesk_host_create with nullptr hard-coded as the third argument. That argument is the password record, so every host in the harness runs without one. The adjust callback only touches the config struct, which means it cannot supply the record either.

I'll add an optional const char *password_record parameter after adjust, defaulting to nullptr in the header, and pass it straight to tesk_host_create. With that default, existing call sites compile and behave as before. The pointer is only forwarded at creation time. Whether tesk_host_create copies the string or keeps the pointer still needs a look, because that decides how long callers must keep the buffer alive. A test should pin two things down: a host built with a record accepts or rejects password pairing according to that record, and a host built without one acts as it does today.